The Verify window should open centred over the editor's window when that window is on screen, and centred on the screen when it is not, as in headless tests. The test that checks the Play line of the verification report should also still pass when the report's caption column is padded to 12 characters.

Right now startVerify creates the VerifyWindow and calls centreAroundComponent on the content component itself. I want the window centred over the whole editor window, so I'll take getTopLevelComponent(). If it exists and isOnDesktop(), I move the window's bounds so their centre sits on the centre of top->getScreenBounds(). Otherwise I call centreWithSize with the window's current size. Centring on a component that isn't on the desktop probably has no useful screen position to work from, and that is the case in the ListeningEditor tests. Keeping the window's own width and height means only its position changes.

In VerifyAfterSendReportsExactlyTheControlsThatDiffer the expected report line is "Play" followed by a typed run of six spaces. That only works for one fixed column width. I'll build the prefix with juce::String("Play").paddedRight(' ', 12) so the expected width is written as a number. It still needs a check that the report really pads captions to 12, or the contains() assertion fails.